Only a form's key preview can currently run KeyDown, KeyPress and KeyUp handlers. Those rules are built into the preview code: setting the key code to 0 swallows the key, and KeyPress may drop the character or put another cp1252 character in its place. Individual controls, such as picture boxes and check or option buttons, also need these events, and they must behave exactly as they do in the client. The work is to let any control run its own key handlers with the same swallow-and-replace behaviour, instead of copying the preview's logic into each one.

Today KeyHandling::preview does everything inline. It takes the virtual-key code from the event and calls form->Form_KeyDown or Form_KeyUp with the shift mask. On a press with a single-character text that maps to cp1252, it calls Form_KeyPress, guarded by `form`, and turns the returned keyAscii back into text. The text becomes empty when keyAscii is outside 1 to 255. The key counts as swallowed when the original code was non-zero and the handler zeroed it. If it is swallowed and the text is empty, or the target has gone, the event stops there. Otherwise a stack copy is built and resent to the target, using Key_unknown in place of a swallowed key. The copy is made even when nothing changed.

Controls need these same decisions, but they are tied to a form pointer and to the resend step. I want to move the decision part into a free function, runKeyHandlers. It takes the event and a KeyHandlers struct holding three std::function slots, and reports the outcome. The outcome has three cases. It returns nullptr with swallowed set to true when the control gets nothing. It returns nullptr with swallowed false when the event should go through unchanged. It returns a new QKeyEvent when the key was swallowed or the text was altered. The function neither knows about forms nor sends anything, so a control's own keyPressEvent can use it and decide for itself whether to call the base class with the original event or the replacement. I could give controls a virtual-method interface instead, but std::function slots match how the other controls expose onClick and the mouse handlers.

Preview then becomes a thin caller. Its lambdas capture `form` and check it before each call, because a KeyDown handler may unload the form before KeyPress runs. Before this change, only the KeyPress call had that guard. When runKeyHandlers returns nothing and the key is not swallowed, preview resends event->clone(). The clone keeps every field of the event rather than only the ones the old hand-built copy carried. The resent_ bookkeeping stays around the send, now keyed by the heap pointer.

I also have to handle some edge cases. Only the handler for the event's direction runs, and only when the virtual-key code is non-zero. KeyPress runs only on presses, only when the text is exactly one character, and only when that character maps to cp1252. If a handler slot is empty, that step is skipped. A swallowed key whose character survives must still deliver the character, with Key_unknown as the key. The enum needs an int cast where it is passed to the constructor. A key that is not swallowed but whose character KeyPress clears gives a replacement with the real key and empty text.

The header has to include QKeyEvent, functional and memory now that it returns a unique_ptr to the event, replacing the forward declaration. Controls such as PictureBox and the check and option buttons probably want these handlers next, and wiring them in still needs a look.

Tests should call runKeyHandlers directly with synthetic events. They should check the following. With no changes it returns nullptr and swallowed is false. Zeroing the code on a key with no text sets swallowed. Zeroing the code on a key with text gives Key_unknown and the same text. A KeyPress replacement yields the new character. Setting keyAscii to 0 empties the text but keeps the key. A release calls onKeyUp but never onKeyPress. Text outside cp1252 does not reach KeyPress.